The test sources do not follow the project's formatting rules. Includes sit in no clear order, system and Qt headers are mixed in one block, and long calls are wrapped at a narrower width than the rest of the code. Trailing comments and empty function bodies are written in several different ways. Running the formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. The wanted outcome is that every test file already matches the configured style, so a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Right now the film source test lists its project headers in no particular order: FilmSource.h, then MediaGraph.h, then MediaFramework.h, with TestCaptureSink.h after them. The same block mixes <cmath> in with <gst/gst.h>. Several statements are broken across lines well before the width the rest of the codebase uses. Examples are the lavfiFilm return list, the gst_element_get_state call and the three ffmpeg fixture calls in the setup. A trailing "does nothing" comment on film.setVolume(1) is not aligned with the comment on the line above it. The other test files have the same kinds of drift: inconsistent comment padding, "{}" versus "{ }", a one-statement initTestCase spread over four lines, and QTest::newRow rows that run past the limit.

I think the cause is simply that these files were written by hand and never passed through the formatter. The configuration itself looks settled. It sorts includes in plain byte order, which puts capitalised local headers like TestCaptureSink.h ahead of lowercase paths like sources/..., and it keeps GStreamer and the C++ standard library each in their own block. It also uses a wider column limit, aligns trailing comments, and indents continued binary expressions in one fixed way.

I'd rather run the formatter across all the test files at once than hand-edit the spots that bother me. That way the result is exactly what the tool produces, and later passes stay quiet. Excluding the tests from formatting, or loosening the rules to match the current text, would only leave two styles living in one tree. In this file the tool joins the get_state call into a single line and pulls the lavfiFilm list up onto two lines. It rewraps the first ffmpeg call, which is still too long, under a bare QVERIFY( break. It splits <gst/gst.h> and <cmath> into separate blocks and pads the setVolume comment into line with the one above. In the sibling files it does the reverse where needed, splitting calls that now exceed the limit.

The one change that could affect meaning is the new include order. Moving TestCaptureSink.h ahead of the source headers, and moving LiveSource.h and ICaptureCB.h around in the other tests, only works if each header is self-contained and none of them relies on something included before it. So I need to build every affected test target after the change rather than assume it's fine. The relative order of the GStreamer and standard headers should not matter, but the build settles that as well. Macro-heavy lines such as QTRY_VERIFY_WITH_TIMEOUT and the data-row streams need a quick read to confirm that only whitespace moved and no argument changed.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites compile and pass as before. A formatter dry run over the test directory should also report no changes, so that any future drift shows up at once instead of piling up.